When a newer server takes over a running session, each window's screen has to be handed over. Today the screen can only report what it has already parsed. If the program's output stops partway through an escape sequence, a string such as a title, or a multi-byte character, those raw bytes are lost. The new side then misreads whatever follows. The screen should be able to give back the exact raw tail of output that is not yet a whole sequence or character, so the successor can pick up mid-stream. A far window over ssh should keep its picture and go on working after the switch.

`feed` passes bytes to libvterm and to the query scanner. The scanner tracks modes, the title and whether a sequence is open (`in_ground`). The only raw leftover kept is `utf8_carry`, an unfinished UTF-8 character held back from libvterm. Nothing keeps the raw bytes of an open escape sequence or string, and the scanner's state is not raw bytes anyone can replay. So I will keep a copy of the output's unfinished end after each block is fed, and expose it read-only on `Screen`.

After each feed, if the scanner is back in ground, the tail is just `utf8_carry`. Otherwise every sequence starts with an ESC, so I find the last ESC in the block with `memrchr`. There is one catch. If the last byte seen was an ESC inside a string, that ESC may be the first half of the string terminator, and the string really began at the ESC before it. For that case the scanner gets a `string_may_end` query, and I search back for two ESCs instead of one. If the wanted ESCs are not in the block, the sequence began in an earlier block, so I append the whole block to what is already kept. If they are found, I replace what is kept with the bytes from that ESC onward. This avoids buffering all output and costs one backward scan per block.

Strings can be long, so I cap the kept bytes at the scanner's `MAX_OSC` plus `STRING_CAP`. Past that I clear the copy and set `unparsed_lost`. Later blocks of the same oversized sequence then do not leave a headless fragment, and the flag clears on the next return to ground. `resize` already sends a CAN to libvterm and cancels the scanner when a sequence is open. The kept bytes must be cleared there too, or they would describe a sequence that no longer exists. The new member and the flag go in `Impl`, with the method declared next to `utf8_carry`. The scanner header gains the new query.

Tests should cover several cases: a CSI split across two feeds, a string whose ESC and backslash land in different feeds, and a sequence beginning two blocks back. A string longer than the cap should give an empty result until ground is reached. A resize mid-sequence should clear the kept bytes, and a split UTF-8 character should show up alone. End to end, the ssh test checks that a takeover keeps the link, the host online and the far window's contents.